The built help libraries only loosely mention "Esc" somewhere on each page, which could be anywhere in the text. Each page on the standard 80×24 screen should end with a proper key bar on its bottom row, offering "Esc: leave" and drawn in the key-bar colour. That gives users a consistent way out of every help page.

Today the test over the built help libraries checks each page's position and size (row 1, width 80, height 24). It then renders the page with HelpPageText(*page, true) and only asserts that "Esc" appears somewhere in the text. That passes even if the escape hint sits in the body or on the wrong line. It also says nothing about how the hint is coloured. I want every page to carry a key bar on its last row, so the page builder probably needs to reserve row 24 for it and paint it with attribute 0x30.

I'm tightening the test first. I take the last line of the rendered text by searching backwards for a newline from size() - 2, which skips a trailing newline if there is one. That line must contain "Esc: leave". I also check that the cell at (24, 80) has Attr 0x30, so the bar runs the full width to the bottom-right corner. I still need to confirm that At uses 1-based coordinates, matching Row being 1.